Requests sent through the HTTP client today cannot be stopped once they start. A call that gets cancelled still waits out a stalled connect, send or receive until the timeout fires, which can be as long as the default 60 seconds. Callers also have no common way to tell a passing transport failure, such as a refused or reset connection, a timeout or an empty reply, from one that will never go away, so they cannot retry sensibly. The client should let a caller stop a running exchange promptly. It should also say which transport errors are worth another try.

In the header, a request carries its URL, method, timeouts, body limit and an optional body-storage hook, but no stop check. The header comment explains how the Error pair is filled in and says a stalled exchange reports CURLE_OPERATION_TIMEDOUT. The exchange runs as one blocking perform, so the caller's thread gets control back only when libcurl finishes or times out. The signed-request layer above wants to honour cancellation and retry transient failures. It needs a hook to interrupt the transfer and a shared rule for which errors count as transient.

I am adding a StopCheck, a std::function<bool()>, to CHttpClientRequest with a setter and a getter, in the same style as BodyStorage. Cancellation already lives in the caller's own call object, so a polled predicate keeps the client independent of it. The exchange now drives the transfer through the multi interface. It polls for at most kStopCheckIntervalMs (50 ms) per wait and asks the check between waits. Returning true ends the exchange with CURLE_ABORTED_BY_CALLBACK (42), and I am documenting that code next to 28 in the error comment. The doc on StopCheck has to state that it runs on the exchange's thread, at most every interval, through every phase of the exchange. An unset check never stops anything.

I am also declaring a free IsTransient function that takes an HttpClient::Error. It covers failures to resolve or connect, partial files, timeouts, SSL connect errors, empty replies, and send or receive errors. Status-code decisions stay with the caller. Tests should pin several things: an unset check never aborts; a check that turns true mid-transfer ends the exchange within about the interval with major 42; a successful exchange still reports 0/0; and IsTransient is true for the listed codes and false for others, including 42.